A process that keeps a closed table's definitions and its locks file has no way today to notice when another process renames that table. The next open under the old name may still find the table this process had kept. Once another process renames a table, an open under the old name here should fail with the unknown-table error, and the new name should open the table as it was last built. Otherwise two processes disagree about which tables exist.

The multi-process test for a table whose cursors have all closed covers several cases. The forked child changes the structure, the indexes or the records, or recreates the table with CreateTable, and the parent's next open picks up each change. The child's exclusive open is refused while the parent holds its open lock. A rename in the other process is not covered. The kept state is keyed by table name, so an open under the old name probably gets served from that cache without asking the stored definitions whether the name still exists. Whatever cache-validation logic lives in the other files probably has to treat a missing definition under the kept name as grounds to drop the kept state and its locks file. Otherwise it will reuse them.

To pin this down I extend the existing test rather than writing a new one, because the forked child already has the command loop I need. I add an 'r' command that calls RenameTable("LC2") and returns. In the parent I first check kept() so the rename happens while state is cached. Then I expect open() to fail with ZDXErrTableListOpenUnknown. Then a cursor on "LC2" must open and show two field definitions, the second named "NOTE", which is the table from the last recreate. This step runs after the exclusive-open check and before the child quits, so the earlier cases in the same test are unaffected. The comment above the test gains a clause describing the rename case.